The same helper that groups a snapshot's (key, value) pairs by key exists in three places. They are the processor, the strip-sync code and the keyboard-applying code, and the copies differ slightly. We want one shared definition next to LayerSnapshot so that the keyboards and strips all group readings the same way.

Right now, groupByKey is written three times. PluginProcessor has a copy in an anonymous namespace, templated on Container and Value. The strips code has one under stripsync, and StripsController calls it as stripsync::groupByKey. The keyboard-applying file has a version templated only on Value that always returns vectors and uses push_back. All three turn a vector of (key, value) pairs into an unordered_map keyed by int, keeping each key's values in order. Only the general version, which calls insert at end(), works for both std::vector and std::set. The strips already rely on that for soundingPitches.

I'll move the general Container/Value template into the header that declares LayerSnapshot and add the unordered_map include there. Then I'll delete the three copies. The keyboard call sites need an explicit container argument: std::vector<int> for soundingEvents and std::vector<double> for playheads. StripsController drops its stripsync:: qualifier. Each includer probably needs a look for name clashes with any other groupByKey. A test should check that repeated keys keep their values in order for vectors, and that a set container removes duplicates.